The game has no GUI manager at startup. Its Lua bindings for GUI and GUI windows are never registered, so scripts can't create or drive windows. The GUI should come up during engine startup, before the map manager and the loading scripts, so that scripts run after that point can use it.

Startup runs the kRows table in order. Configuration.lua runs first, then the background and timer managers are created through Create<T>, then the map manager, then event registration, then the loading Routing.lua script. No GUI manager is created anywhere in that sequence, so anything that expects gGUIManager to exist has nothing to talk to. I'll add a step that creates gGUIManager right after the timer manager. Putting it before the map manager probably lets map loading and the loading scripts rely on it. It reuses the existing Create<> helper rather than a custom function, the same pattern as the neighbouring managers, and it needs the gui/GUIManager.h include.

The script family table changes alongside this. The GUI and GUIWindows families go in after Cameras, in the order of the GUI's registration. I still need to check whether those bindings look up gGUIManager when they register or only when called. If they look it up at registration, the order matters: the manager has to exist before the families register. A test should confirm that the manager exists by the time Routing.lua runs, and that a script can call a GUI window binding without failing.